Each call form of the predefined methods is written out by hand in two places: the CallForm enum, with explicit numbers that leave gaps, and the member-call table in the emitter, one row per form. Nothing keeps the two in step. Adding or reordering a form means editing both and picking a number, and a mismatch fails silently. Lookup is also a linear scan over the table. The forms should be declared once, so the enum and its table rows cannot drift apart. Every form should still produce exactly the PHP it produces today.

Today CallForm has none at 0 and then hand-assigned values from 1 to 26, with holes at 3, 5, 10, 12, 14, 18 and 19. The comments beside the enum give each form's PHP shape. In the emitter, memberCallForms lists one MemberCallForm per form, with its opening, its first, last, suffix and error flags, its closing and whether it assigns. memberCallForm walks that array comparing form against the requested kind, and returns nullptr for none and for any unused number. The numbers carry no meaning of their own. They only have to match the rows, and nothing checks that they do.

I want one list, emit/call_forms.def, with a CALL_FORM line per form carrying every column. The enum includes it after none, keeping just the name, so the forms number 1, 2, 3 and on in list order. The emitter includes the same file to build its rows, so row i belongs to form i+1 by construction. That lets memberCallForm index directly: subtract one, and return nullptr when the result is negative (none gives -1) or at or past the array length from sizeof. I prefer this to keeping the scan. The scan would still work, but once the order is guaranteed it only hides the correspondence. Adding a static_assert per form would keep two hand-edited lists alive, which is the problem itself.

Renumbering is the risk. Anything that casts an integer to CallForm, or stores one, now means a different form. The builtin table's separator rows did exactly that with static_cast<CallForm>(number). Those rows are being replaced by a noReceiver receiver value and an isFunction check, and I should look for any other numeric use. The PHP-shape comments now sit with the entries in the .def file. Every use of CALL_FORM must #undef it afterwards.

The existing test expects nullptr for static_cast<CallForm>(3), which was a hole. After the renumbering 3 is a real form, so the test should ask for a value well past the end, such as 1000, and keep checking none. A useful further check is that memberCallForm(k)->form equals k for every form, which shows the indexing matches the rows. The text-by-form cases should stay unchanged, since the output must not move.